Working out "today's date in local time" from the clock is written out by hand in several places: the invoices list dialog, the invoice dialog, and the command context. Each copy converts to a local tm and adds the year and month offsets. I want one shared way to get the local calendar date from a clock reading, so the offsets live in a single place and the copies cannot drift apart.

Today the invoices dialog has a file-local Today(const Clock&) in its anonymous namespace. It calls ToLocalTm on clock.Now() and builds a CalendarDate from tm_year + 1900, tm_mon + 1 and tm_mday. Reload uses it to compute each row's state, and OnMarkPaid uses it to seed the paid-on prompt. The invoice dialog has an identical helper that it uses for order.issued. CommandContext::Today repeats the same arithmetic inline. Three copies of the tm-to-date conversion invite a mismatch in the offsets.

I'll add a LocalDateOf(TimeValue) next to WeekStart in the calendar date code, alongside CalendarDate itself. Each caller then passes its clock's Now(). I'm taking a TimeValue rather than a Clock so the function stays a pure conversion and is easy to test. Both dialog helpers go away. This dialog switches its include from local_time.h to calendar_date.h, and the command context makes the same switch. The calendar date source file now depends on ToLocalTm, so it must include local_time.h itself. Behaviour should stay the same. A test should pass a fixed TimeValue and check the year, month and day under a known time zone. Cases worth pinning are a January date, which catches the month offset, and an instant just before local midnight, which catches a wrong use of UTC.